Redirect handling does its own header parsing. The check that keeps Cookie and Authorization lines from going to another server trims only spaces before the colon. So "Cookie\t: a=1" is not recognised and would be sent on to the new host. There is also no shared way to read a redirect's Location.

Redirect decisions should match header names the same way as the rest of the project, and they should depend on a request's hop rules, phrased as what is allowed, instead of the old negative option flags.

Right now is_first_server_line takes everything before the first colon, trims trailing spaces only, and compares the result case-insensitively against "Cookie" and "Authorization". A tab before the colon defeats that check. The web/header_block.hpp header provides header_line_named, which the rest of the code is meant to use for name matching. Calling it here keeps the rule in one place and doesn't add a second trim loop.

I also want redirect_location, which reads Location through header_value from that same header, so the answer's Location is found the same way. follows_redirect and scheme_change_allowed take RequestOptions today and read negative flags like no_auto_redirect and ignore_redirect_to_https. I'm moving them to HopRules, whose follow_redirects, allow_redirect_to_https and allow_redirect_to_http say the same thing positively. The logic stays as it is: same-scheme redirects are always allowed, and the redirect status set is unchanged.

The header swaps its include to hop_rules.hpp and declares redirect_location. The callers and the fake exchange have to move to rules as well. The tests need to pin two things: tabs and mixed whitespace before the colon ("Cookie\t:", "Authorization \t:") still count as first-server lines, and names like Cookie2 and X-Cookie still don't.